When a second start of the application hands a document over to the instance that is already running, a relative path such as "empty.lst" is resolved against the running server's folder, not the folder the second start was launched from. The wrong file opens, or nothing opens at all. A relative path should name the file in the folder where the user typed the command.

Today CAppComm::ClaimOrHandOver passes line.document to SingleInstance::HandOver exactly as it came from the command line. The running server then opens that string against its own working directory, which is usually a different folder. So a relative name fails, or it quietly picks up another file with the same name. The fix belongs on the sending side, because only the second start knows the folder the user meant. Before the hand-over I turn the path into an absolute one with QFileInfo::absoluteFilePath. That resolves against the current process's working directory and does not need the file to exist. An empty document has to stay empty, since that probably means "just bring up the server" and must not become the current folder. Already-absolute paths pass through unchanged. I could instead send the working directory along and resolve it in the server, but that changes the message format for no gain.

The test extends the existing hand-over case. It creates empty.lst in dir_ and starts a third process with that folder as its working directory, passing the bare relative name. It checks that the process exits with code 0. It then waits until the server's Pending queue drains. Finally it asserts that some document in TheDocManager has exactly the absolute path dir_/empty.lst.